The status label in the programmer window always reports "Status" to accessibility tools instead of its actual text, so screen reader users never hear progress messages such as "Uploading...". It should expose its current text while keeping its "lblInfo" object name for lookups.

Today `BuildCommandControls` creates `lblInfo` through `NamedControl`, which gives it the object name "lblInfo" and the fixed accessible name "Status". A QLabel with an explicit accessible name is announced by that name rather than its text. Because this label's text changes while programming runs, the fixed name probably hides the messages it exists to convey. The button helpers around it stay as they are, since a fixed name does no harm on those.

I want a helper that only sets the object name, so Qt falls back to the label text for accessibility. I'm using `Named` from core/ControlNames.h, which means adding that include. I won't just overwrite the accessible name with an empty string after construction, because that would keep a misleading call in place. The placement through `PlaceTwips`, the initial text and the initial `hide()` stay unchanged. I still need to check other windows that pass a fixed label name through `NamedControl` for the same issue. A test should find the label by the object name "lblInfo" and assert that its accessible name is empty. It should also check that the accessible text follows later `setText` updates.